The calibration tool's reply latency to incoming serial frames cannot be broken down today. When a frame arrives, there is no way to tell whether the time goes to the line thread waking, the hand-over to the main thread, the dispatch, or the serial write. A latency benchmark needs per-stage timestamps, collected only when an environment variable asks for them and written out after the window closes.

The other stamp points sit in the com thread, where the line wakes on received characters and the synchronized dispatch runs, and in the Qt message pump's Drain. The last stretch before a reply goes out is SerialDevice::Write. At present Write returns early for a non-positive count. Otherwise it takes the mutex to read the timeouts, writes, sets tx_pending_ and kicks, and nothing records when that starts or finishes. I put StampStage(Stage::kWriteStarts) after the early return, so empty writes leave no stamp. I put StampStage(Stage::kWriteEnded) just before the final return of written. The two bracket the whole call, including any wait under the timeouts.

This file is already in platform, so it uses Stage unqualified, while the callers elsewhere write platform::. StampStage probably has to be cheap and do nothing unless StartStageStamps was called, because Write runs in normal operation too. That still needs a look in the stamps code. I also need to check the early-exit paths inside Write: any return between the two stamps leaves an unpaired start. A test should pin down that, with stamps enabled, one write records a start followed by an end. It should also check that a count of zero records nothing.